When the job queue worker warns that the running-jobs view is missing, it can hang shutdown. If the user interface is stopping the worker at that moment, the worker blocks forever waiting for a message box that cannot appear. Also, clearing the view-warning handler with null silences the warning entirely. The warning should always reach the user through the modal service, and stopping the worker must never hang.

Today the constructor installs DefaultViewWarning as m_viewWarning. On the worker thread, that function calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. A blocking queued call needs the UI thread to run its event loop. If the UI thread is inside the worker's stop, waiting for the thread to end, neither side moves and we deadlock. Separately, HandleConnect only calls warn when it is non-null, so SetViewWarningHandler(nullptr) drops the warning instead of falling back to the default.

I'll turn the default into a member, ShowViewWarning, which HandleConnect calls when no handler is set. The constructor then stops installing one. The member posts the box to the application with a plain queued connection and then waits on two things: an event the lambda sets once the box closes, or m_stopEvent. Because a stopping worker can now return, the lambda must not refer to anything on the worker's stack. So it captures the text by value and holds the event through a shared_ptr. The early return when there is no QCoreApplication stays. The old thread check goes, because this path only runs on the worker thread. The header needs the declaration and a comment saying that null means the modal service shows the warning.

A test should install a recording modal answerer and clear the handler. It should connect as a user without the view, then check that the refreshed list still arrives and that exactly one box was shown. It should also check the text from IDS_JW_VIEW_WARNING, the "Job Scheduler" caption, MB_OK | MB_ICONEXCLAMATION and a null owner.